The native code no longer matches the project's formatting style, so any formatting check on it fails. In the AES JNI bridge, the wrapped parameters of the exported `GenAESEncrypt`, `GenAESDecrypt`, `GenAESEncryptAuth` and `GenAESDecryptAuth` entry points sit two columns left of their opening parenthesis. Some long calls break at different points than the formatter would choose. Other native sources, tests and fuzz harnesses have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews of later changes are not cluttered with whitespace noise.

In this file, `Aes` and `AesAuth` are thin helpers. Each wraps a `BCMGenAES*` call inside `RunNative` with a `JniFrame`. The four `JNIEXPORT` functions forward their Java arguments to those helpers. The logic is fine. The layout is the problem. The continuation lines of the exported signatures sit two columns short of the column after `(` in the long `Java_com_morvane_keystrand_JniWrapper_...` names, so they do not line up with the first parameter. Two other spots also differ from what the formatter would produce: the `Aes` helper signature breaks one parameter earlier than needed, and the argument list inside the `AesAuth` lambda breaks before `len` where it should break before `o`.

The likely cause is that these lines were edited without rerunning the formatter afterwards, which left the alignment off by a fixed amount. The same drift appears in the companion JNI file for leaf and child key derivation, in the action handlers for base58 and AES, in the fuzz harness, and in one test. So this is a cleanup across several files, not a fix to one function.

I could hand-tune only the misaligned continuation lines. That would leave the other re-wraps inconsistent, and the next automatic format run would rewrite them anyway. It is better to apply the formatter's own output to every affected file in one pass, so the tree is a fixed point of the configured style. I should also not reorder parameters or rename anything to make lines shorter. That would go beyond formatting and could change the JNI symbols the Java side binds to.

The main thing to guard is that nothing except whitespace and line breaks changes. The JNI export names must stay byte-for-byte identical, because `JniWrapper` resolves them by name. Argument order in calls such as `BCMGenAESEncryptAuth`, `BCMGenPathLeafNode` and `BCMGenCKD` must not move. The message strings and numeric codes passed to `HexResult` and `TextResult` must stay put. One test case looks riskier than the others: `case 3:` in the switch in the AtomCoin multi-send test moves from a single line to several lines. That is still the same statements in the same order, so control flow is unchanged, but I want to read it carefully rather than trust it.

Besides this file, the edits cover the key-derivation JNI source, the base58 and AES action handlers, the hex and base58 fuzz routines, and that test. Other native files may have the same drift and still need a look with the formatter in check mode. I should also confirm which formatter configuration the project relies on, so the result matches the version used in any automated check.

For verification, a formatter dry run over the native tree should report no differences afterwards. A whitespace-insensitive comparison of each file should show identical token streams. The build should produce the same exported symbols. Existing unit tests, including the multi-send totals test, and a short fuzz run should pass unchanged, since no logic is meant to move.